The lyrics editor quietly mangles text that does not belong to the system code page. Characters typed in that the code page lacks can turn into "?" before they ever reach the text box. Opening a UTF-8 or UTF-16 LRC file shows mojibake instead of a clear error. Saving can replace a character with a look-alike, such as "E" for "É", and give no warning. Wanted: typed text survives as typed. A file in the wrong encoding is refused with a message that names the likely cause. Any change to characters on save is reported.

Today the host's message pump uses PeekMessageA, GetMessageA and DispatchMessageA. An ANSI pump converts WM_CHAR for characters outside the code page to "?" before the edit control sees them. The old save test never hit this because it set the text with SetWideText. On save, EncodeLrc calls WideCharToMultiByte with no flags, so Windows is free to pick best-fit substitutes. Those substitutes do not set usedDefault, so the lossy warning never fires. On open, DecodeLrc calls MultiByteToWideChar without MB_ERR_INVALID_CHARS and returns whatever comes out, so a UTF-8 file appears in the box as garbage.

My fixes follow from that. I switch the pump to the W functions. EncodeLrc gets WC_NO_BEST_FIT_CHARS, except for CP_UTF8, which rejects both that flag and the usedDefault pointer. DecodeLrc will return an optional. It resolves CP_ACP through GetACP so it can check the code page. It refuses a UTF-8 BOM unless the code page is UTF-8, refuses either UTF-16 BOM, and refuses any NUL, since a NUL would cut the document short in the box. It uses MB_ERR_INVALID_CHARS so a lone lead byte or a character cut off at the end is rejected. Empty input still counts as an empty document. OpenLrcClick then shows its own message naming UTF-8 and UTF-16 and leaves the current document untouched. That needs a ShowFileProblem helper that takes plain text instead of a glim::Error. Every other caller of DecodeLrc, including the benchmark, has to unwrap the value.

For the editor tests, I type Korean plus an emoji into Text2 rather than setting it directly, so the Unicode pump is exercised. Then I check that the save warning mentions "?", that answering No writes nothing, and that the box still holds exactly what was typed. Opening a UTF-8 file with a BOM should produce a message mentioning UTF-8 and keep "[0:1.000]keep" in the box.